Split replies from several kinds of game server never assemble today. Some servers send the newer split header without its 16-bit size field, and some leave the FF FF FF FF header out of the data they split. The assembler also refuses a legitimate reply whose announced part count is above its part cap. And stray or repeated parts arriving before part 0 can end a reply that would otherwise have completed. Replies in all these shapes should assemble into the usual reply, starting with its header. Stray parts should cost memory within the caps, never the reply itself.

Right now the assembler knows two header shapes. It decides which one part 0 uses from byte 8. In the older shape, a zero upper nibble with a nonzero lower one, followed by data that begins like kQueryHeader, means old. Otherwise it needs byte 9 to be 0 and the data after kNewHeaderSize to look like a query header, or like bzip2 after the 8-byte prefix when the id carries kCompressedBit. Anything else is held as an early part. That misses servers whose newer header drops the two size bytes, because then the data sits two bytes earlier. It also misses servers whose payload starts directly with the reply type byte and has no FF FF FF FF in front. Both stay unknown forever. A reply with more parts than kMaxParts is rejected outright, and HoldEarly rejects the whole reply once the held parts pass the count or byte cap.

I want one place that reads a split header for a given layout, shared with the rules collector, which parses its own old-style header today. The layout becomes a third-valued enum: old, new, and new without the size field. Part 0's layout is found by trying each candidate in turn. It counts when the header parses, the number is 0, the total is at least 1, and the data fits. "Fits" widens in one case: data that starts with the expected reply type byte also counts when the caller has said which reply it expects.

Guessing the size-field variant from shape alone works for most replies. For the games that other query tools list as sending it (app ids 215, 17550 and 17700, and 240 on protocol 7), the caller can pin the layout so only one candidate is tried. For any other app id the answer stays unknown, and both new variants are tried.

Since some servers leave the inner header out, assembly prepends kQueryHeader when the joined (and, if compressed, decompressed) data lacks it, so callers always see the same shape. The old-layout compressed check stays off: only the newer layouts carry kCompressedBit meaning. I drop the up-front total cap and rely on kMaxReplyBytes instead. AddPart checks the byte cap before adding, so a failing part leaves the pending reply untouched. That lets me try each early part once the layout is known and simply drop the ones that don't fit, rather than rejecting the reply.

Early holding changes too. When adding a part would break the count or byte cap, the oldest held parts are evicted first. A single datagram larger than kMaxReplyBytes is just not held. The `seen` CRC list has to stay parallel to `early` through eviction. After the layout is found it is rebuilt from part 0's CRC plus those early parts that joined, so Finish only remembers parts that really belonged. A CRC already in `seen` is ignored, so a resent datagram counts once. The finished-parts memory gets its own named limit, kMaxRememberedParts, instead of a product computed inline.

Tests should run every order of four parts for each shape. That means newer, older, compressed, newer without the size field (once by shape, once pinned by app id), and both newer and older with data lacking the inner header, each expected to produce the full reply. They should also check that a 43-part reply assembles, and that a flood of early parts no longer kills a reply that later arrives whole. The rules collector needs to switch to the shared header reader.